The share and months fields of the main window check their value on every keystroke. Typing "0,01" into a share field is therefore cut off at "0,00" before the user can finish. The range rule should apply to the text the user leaves when the edit ends: focus moves away, Return or Enter is pressed, or a button is pressed while the field still has the focus. Text set from code should still be checked at once. A single-line field should also keep pasted or typed input on one line, so multi-line text never lands in it.

Today EditField connects the line edit's textChanged signal to Event_TextChange for every user change. A rule that clamps the value has nothing else to react to, so it judges half-typed text. A leading "0" of "0,01" is already in range and gets normalised as if the user were done. With no mask, a line edit also has no validator, so nothing keeps pasted line breaks out of a single-line field.

I want a separate "edit ended" moment. The field keeps an edit_in_progress_ flag. A user change sets it. SetText clears it, because text from code replaces whatever the user had. FinishEditing raises the new Event_EditingFinished only if an edit is in progress. The field calls it on the line edit's editingFinished, which Qt emits on Return, Enter and focus loss. The flag keeps repeated editingFinished signals from firing twice. A button press through Return or from code moves no focus, so ButtonControl needs an Act step. Act asks the Window to finish every registered field before it raises Event_Action. I prefer this over a timer or reacting to textChanged with heuristics, because it gives actions finished values.

For the one-line rule, I factor the validator setup into ApplyValidator. It installs a MaskValidator when there is a mask and otherwise a new LineValidator, which still has to be written. CreateWidget, SetMask and SetMultiline all call it, so a recreated widget gets its validator back. SetText must get past the validator, because code may legitimately set text the user could not type. I detach the validator around setText and put it back after. The multi-line path keeps only textChanged, with no finishing hook. Probably nothing there needs one yet, but it is worth a look.

Tests should type "0,01", "0,5" and "0,009" key by key and then end the edit with Tab. They should expect "0,01", "0,5" and "0,00". Values set from code should still be clamped at once. Existing typed cases should keep their results once the edit ends.